Several payment dialog source files define their control-ID constants in anonymous namespaces under the same short names (the ID for "Amount", "Check", "Paid", "OK" and so on). Those names clash as soon as the files are compiled together in one translation unit. In one case the same name even carries a different value ("look up" is 1146 here and 1358 in the payment-edit dialog). I want every file to build cleanly when combined with the others. No control ID value, dialog layout or command handling should change, because a dialog that behaves differently after this would be a regression.

The received-payment dialog file declares a block of constexpr ints in an anonymous namespace. They give the control IDs used in kReceivedTemplate, in OnInitDialog, in DoDataExchange and in the OnCommand switch. Most of them have generic names such as kIdFor, kIdAmount, kIdCheck, kIdCard, kIdCash, kIdID, kIdScheduled, kIdPaid, kIdDate, kIdSpin, kIdReceipt, kIdAccount, kIdStamps and kIdOk. The scheduled-payment, shopping-cart and payment-edit dialogs declare constants with the same names in their own anonymous namespaces.

Separately, that is fine, because each anonymous namespace is private to its translation unit. Once the sources are merged into one unit, the anonymous namespaces become one namespace. Every repeated name is then a redefinition error, whether or not the values match. Some values agree (kIdOk is 1000 everywhere, kIdAmount is 1136), but kIdLookUp is 1146 in this file and the shopping cart and 1358 in the payment-edit dialog, so the names are not interchangeable. kIdTeacher here and kIdTax elsewhere share 1148 under different names, which is harmless.

I could move the shared IDs into a common header. They look like the same resource IDs reused across dialogs. But the lookup mismatch shows they are not one set, and a shared header would couple dialogs that have separate templates. Wrapping each file's constants in a named namespace would also work, but then every use site needs qualifying or a using-declaration, and a using-directive would bring the clash back. The simplest fix that cannot collide is to prefix each clashing name with its dialog. In this file that gives names beginning kReceivedPaymentId, and the other files get kEditScheduledPaymentId, kShoppingCartId and kPaymentEditId. Some names that are already unique across these files stay as they are. Here that is kIdFrom, and elsewhere names like kIdPayer, kIdApplyCredit, kIdPurchaser, kIdSelect, kIdCart and kIdLookUpPerson.

Every value has to stay the same, since the numbers tie template entries to handlers and probably to saved layout or resource data. I will rename only, using the same number on each line. Every use site in this file needs updating. That means the template entries, the default-button ID passed to the CPaymentRecordDialog constructor, and the combo and stamps IDs passed to BeginRecord. It also means the AddRadioPair calls for the status and method groups, the m_Date.Attach and CentreDateSpin calls, EnableDlgItem for print receipt, the DoDataExchange bindings, and the spin check and switch cases in OnCommand. The case labels must remain distinct constants. Since the values are unchanged and were distinct before, they still are. Any remaining kIdFrom uses stay untouched.

I also need a look at whether other code in the merged unit uses one of the old generic names. A leftover reference could now fail to resolve, or could bind to another file's constant if that file kept a short name. I should grep the remaining dialog sources for bare kId names to confirm that whatever is left is unique across the group.

For testing, the main check is that these sources compile together in a single unit without redefinition errors. A behavioural test should confirm that the received-payment template still lists the same control IDs in the same order. It should also confirm that clicking OK, Look up, Add to database, Print receipt and Paid still reaches OnOkButton, LookUpPerson, AddPerson, PrintReceipt and m_Date.SetNow respectively. Finally, it should check that spin deltas still step the date. Existing dialog tests, if there are any, should pass unchanged.